Many audio tests each repeat the show's own start-up sequence: init the device, open the stream, start, then play. Each copy checks it a little differently, and some don't check it at all, so a failed step can pass silently or show up later as a puzzling error. The tests should start music exactly as the show does, in one place, and report clearly which step failed. The test-only reset header's name should also say that it is for tests.

Today the music test in this file calls BASS_Init(1, 44100, 256, ...), asserts only that result and a non-zero handle from BASS_StreamCreateFile, and ignores what BASS_Start and BASS_StreamPlay return. The other tests have their own copies. Some assert every step, and the decoded-soundtrack capture helper checks only the init and the handle. If the show's order or arguments change, every copy has to follow, and a start that fails quietly here would only surface later as a wrong length or clipping result. I want one shared helper, play_as_the_show, in a test-support header. It takes a path and an out-handle and returns an empty string on success or text naming the failed step, so ASSERT_EQ against "" prints that reason.

Returning a string rather than asserting inside the helper lets callers use ASSERT, EXPECT, or a plain branch, as played_through needs. Every copy has to move to it, and the include of platform/audio/reset.h becomes reset_for_tests.h here and wherever else it is used. The test itself should still measure the same position and length behaviour.